The draw detail window, opened by double-clicking a draw in the main window, shows only the numbers and the matrix, not the graph-statistic values of that draw. Users want those values in the window, computed for the draw itself and honouring the sorted view, so they can read each method's value without going to the statistics pages.

The detail window now gets a table of graph values, filled from the statistics registry. For a real draw it uses the draw's own archive index as the position. The main-window test already double-clicks a row in the sorted view and checks NumbersText as "10;11;20;30;35;40". I'm extending that test to read the value column row by row and compare it against a fixed expected sequence. That checks the values belong to that draw, not to the newest draw or to a combination's next-draw position. It also checks that methods reading position-dependent numbers see the sorted order. Fixing the whole sequence, rather than sampling a couple of captions, also pins the set and order of shown methods.

I read cells by row index and column 1 through Values(), so the test depends on the table's layout. If the registry's visible methods change, the expected list will need updating. The combination counterpart, where values follow the draws offset, is covered in the combinations test, so here I focus only on archive draws.